When a named cursor is closed, its name is escaped before being put into a catalog lookup query. An escaping failure is ignored, so a name that is invalid in the client encoding still ends up in the query. That failure should surface as a clear Python error. The choice of the E'' prefix should also agree with how the rest of the adapter code quotes strings.

Today close_named escapes curs->name into a buffer sized len * 2 + 1. It then builds a "SELECT 1 FROM pg_catalog.pg_cursors where name = ..." query. When conn->vxconn is set it calls ZRTescapeStringConn. Otherwise it falls back to ZRTescapeString, which ignores the connection's encoding. In both branches the err flag is never checked, so an escaping error is dropped and the query runs with whatever the buffer holds. The E prefix is chosen from conn->e_quote_needed directly.

I'll always use the connection-aware escaper and check err. On failure I raise ValueError, "the cursor name is not valid in the client encoding", and return -1 before any query is built. I'll switch the prefix to adapter_e_quote(conn), which means including adapters/adapters.h. Dropping the vxconn-less branch assumes a connection handle always exists at this point. That still needs a look, and adapter_e_quote probably wants the same check. Tests should close a named cursor whose name is invalid in the client encoding and expect ValueError. They should also confirm that an ordinary name still closes cleanly.